On a desktop with a dark palette or a scaled-up font, the plot window's point table and its layout go wrong. With a large font, the "Sample #" heading no longer fits its fixed-width column and gets clipped. When the tables are hidden, the window's white background takes on the palette's text colour, which can be light and so unreadable against white. The heading should always show whole, and the window should keep enough room beside the diagram for the wider column. Text on the white background should stay dark whatever the desktop theme is.

Right now FillPointTable gives column 0 a width of 390 twips times ScreenScaleX and gives columns 1 through 6 each 650 twips times ScreenScaleX. It then puts "Sample #" in the heading of column 1. That width follows the screen scale but not the font. When a larger or scaled font makes the heading wider than 650 scaled twips, the column cuts it off. PlaceOnOpening works out the space the table needs beside the diagram from the same fixed numbers: one 390 column plus four 650 columns, the scroll bar, and the frame. Any fix to column 1 therefore has to go into that sum as well. If it doesn't, the picture stays sized for the old, narrower table.

The grid now offers TwipsToShow, which measures a string in the grid's own font along with the view's margins and grid line. I'll add a small helper, SampleColumnTwips, that returns the larger of the design width and TwipsToShow("Sample #"). I use it in both places: FillPointTable sets column 1 after the loop, and PlaceOnOpening counts it once and counts the other three 650 columns as before. Taking the larger of the two keeps the design width wherever the font fits, so normal setups look exactly as they do now. Measuring only this one heading is a narrow fix. The other headings and the cell values still need a look if they turn out to clip too.

The dark-palette side is simple. When ShowTables is 0, ApplyTablesLayout sets the widget's style to "background: white;" only, so its text colour still comes from the palette. I'll add "color: black;" to that style. This fits with the grid's fixed cells getting black text and the setup boxes getting black text. A test should set a dark palette and check that the table headings keep enough contrast. Another test should check that column 1 is at least as wide as its heading in a larger font.